When an action sheet carries a title and several actions, it does not fit on the smallest phone. It overflows, and the title is pushed off the top of the screen. On every supported phone, including the small one, the whole sheet should stay on screen. The title should stay visible, and each button should still be big enough to tap easily with a finger.

Right now buildContent adds the texts and the buttons, sets the content view, and places the content. It never checks whether the content fits. Every button gets kButtonHeight, and the gaps use the layout's normal spacing. On the small phone, a title plus four actions plus Cancel is taller than the screen height minus the frame margins, so the top of the sheet, where the title sits, ends up off screen. I will add a fitting step after setContentView and before placeContent. It measures the content with ActionSheetFrame::heightFor at the narrower of the sheet and alert widths, since the narrowest layout is the tallest. If the content fits, the step does nothing. Otherwise it first tightens the spacing, including the spacing of the last row of buttons. If it still overflows, it spreads the remaining excess across the actions, rounding up. Each button's minimum height never goes below a finger-sized floor of 38.

I could shrink the font or let the sheet scroll instead, but a scroll would hide the title. Shrinking the gaps first and then the buttons within a floor keeps everything readable. If there are no actions, nothing is divided.

The test should run on both the regular and the small phone with this exact title and five actions. It should assert that the title label and every button lie inside the screen, and that every button is at least 38 tall.